Chinese Checkers, both the full-size game (107) and the smaller variant (118), cannot be played yet. When either game number is asked for, the rules lookup returns nothing. Both variants should be selectable and playable like the other board games, with their own rules.

Today RulesFor maps each game number to a rules object through a switch. Entries exist for Quatro (114), Five in a Row (105), Suicide Chess (106), 3D Tic Tac Toe (116), Tic Tac Toe (117) and others. Any number not listed falls to the default and returns nullptr. So 107 and 118 have no rules, and anything that relies on RulesFor for them gets nothing back. I am adding two constructor declarations alongside the others, ChineseCheckersRules and ChineseCheckersMiniRules, and two cases that return them. The definitions probably live in the Chinese Checkers game code, which still needs a look.

I want two rules objects, not one rules object that checks CurrentGame. That keeps each game number tied to its own rules, the way every other entry works. The startup options dialog needs to be registered as an activity, and the windows need caption tests for both numbers, including a game with missing seats. A test should confirm that RulesFor(107) and RulesFor(118) are non-null and distinct.